The test suite only checks the Linux build of d88extract. We also ship a Windows exe, and nothing checks that it behaves the same. I want the same test cases to run against the Windows build, started through Wine, so that Windows-specific breakage shows up. When the Windows build is under test, the expectations should follow what a Windows console and file system do to its output. That covers CR LF line ends, the exe's own Windows path as argument 0, and file names stored as Unicode after trailing spaces and dots are dropped. The Linux runs must be unaffected.

Today the runner forks and execs the built tool directly. It passes the caller's args as argv with argument 0 included, and execs toolPath(), or `program` when one is given. It has no notion of a launcher, so a Windows exe cannot be started at all. Even if it could be, the expected strings in the tests are Linux bytes. Some parts of them differ on Windows.

I'll drive this from the environment, the same way toolPath() and infoPath() already fall back to env variables. D88EXTRACT_LAUNCHER names a program such as Wine that starts the tool. D88EXTRACT_HOST=windows says the output should be read as a Windows tool's output would be. Keeping the two separate lets the tests run either build from the same binary with no rebuild. In run(), the launcher only applies when `program` is empty, because only d88extract has a Windows build; d88info and other helpers still exec directly. With a launcher, argv starts with the launcher and then the tool path, followed by args from index 1, because Wine takes the exe path and whatever comes after argument 0. execv targets the launcher in that case. A launched exe therefore never sees the caller's argument 0. It sees its own path.

Tests shouldn't have to branch, so I'll add small helpers that turn a Linux expectation into the Windows one. console() inserts '\r' before each '\n' when the host is Windows, because text mode does that to stdout and stderr. invokedAs() returns argv0 unchanged unless a launcher is set. With one, it returns "Z:" plus the absolute tool path with slashes flipped to backslashes, since Wine maps the Linux root at Z:. That is what the usage message will print. I key this on the launcher rather than the host flag, because it is the launcher that replaces argument 0.

storedName() models the file system side. It strips trailing spaces and dots, then maps bytes through code page 932 into UTF-8, which is how Linux shows names that Wine stores as Unicode. I only need ASCII and the half-width katakana range 0xA1 to 0xDF, which maps linearly from U+FF61. That range only needs the one- and three-byte UTF-8 forms, so a small appendUtf8 is enough. Any other high byte throws invalid_argument instead of guessing. A double-byte lead byte would need a real table, and a silent mismatch would be worse than a loud failure. The edge cases are a name that becomes empty after stripping, which is fine, and names whose stored form collides. I'll leave collisions to the tests.

The header needs declarations and comments for the new helpers. It also needs a note that argument 0 may not reach the tool as given. The test files wrap expected stdout and stderr in console(), the usage checks in invokedAs(), and the katakana file name in storedName(). Any substring arithmetic that assumes one byte per line end has to use console("\n").size() instead. I need <algorithm> for std::replace.

Two new command-line tests should pin down quoting and globbing, which differ most under Windows. A path with a space must reach the tool as one argument and extract TTLPRG. A "*.d88" argument must not be expanded: the tool should report the cannot-open message and exit 1 even though a.d88 sits in the work folder. Both must pass on Linux as well, so they hold the two builds to the same behaviour.